This test/demo program for desktop widgets only works on X11. It has two problems on Windows. First, the wallpaper option always creates an X11 desktop, even though Windows has its own session desktop backend that should be used there. Second, the program takes its line commands ("move", "quit", and an empty line to report) through an event-loop watch on standard input, and that watch cannot handle a Windows console or pipe. The tool should build and run on Windows as well, with the same line-driven behaviour as on Linux.

Today the program picks the desktop backend with tapestra::CreateX11Desktop() whenever a wallpaper is given. It reads commands through a QSocketNotifier on file descriptor 0. When the notifier fires, the handler drains lines with std::getline, and it keeps looping while in_avail() reports buffered data, because lines that arrive together sit in the stream buffer where the notifier cannot see them. This approach depends on being able to select on fd 0. That works on Unix, but on Windows a console handle or an anonymous pipe cannot be watched by the event loop in that way. So the input side needs a design that does not depend on the platform.

For the wallpaper, I choose the backend at compile time with Q_OS_WIN. Windows gets CreateDesktopForSession() and everything else keeps CreateX11Desktop(). I still need to check that the factory is declared in DesktopBackends.h and is built on Windows. For input, I use a detached std::thread that blocks on getline. It posts each line to the GUI thread with QMetaObject::invokeMethod, so toggleMove and Report still run on the thread that owns the widget. I capture the line by value so that each queued call keeps its own copy. This removes the need for the in_avail draining trick.

There are edge cases. On EOF or "quit" the thread queues QCoreApplication::quit. The detached thread captures app, toggleMove and widget by reference, and it may still be blocked in getline when main returns. As long as it only posts lines and does nothing else, this is tolerable. A test should pipe in "move", a blank line and "quit", and check that the reports come out in order and that the program exits. It should also check that closing stdin without "quit" still ends the program.